The bookmark and search tree needs several fixes. Node pictures are wrong: a category made with "Вставить категорию" should show the root's picture whether it is open or closed. Any other category should show whether it is open, and requests need their own picture. There is no way to read a request's three fields back for "Редактировать запрос". Texts the file cannot store, such as a leading blank or tab or a line break, are not refused with a message. Dragging a node onto itself or into its own subtree should be refused before the drop is attempted.

Today a SearchNode holds only its text and children, so the model cannot tell which picture a node should get. Every category looks alike, and the choice is probably made somewhere in the window code. The wanted rule is this. The first top-level node shows the root picture. So does any category created by "Вставить категорию", open or closed. A request has its own picture. Every other category switches between open and closed. The insert-made flag is not part of the text format, and the file does not keep it, so it lasts only while the program runs. I will add a bool `root_image` to SearchNode with default false. Because `operator==` is defaulted, the flag becomes part of equality, which tests comparing nodes must allow for.

I want the picture choice as a pure function, `NodeImage(nodes, path, expanded)`, so it can be tested without a window. It returns `kRootImage` when the path is `{0}` or the node has `root_image` set. Next it returns `kRequestImage` for a request. Otherwise it returns open or closed by `expanded`. A missing node gets the closed picture. The image indices become named constants in a `TreeImage` enum matching the main window's image list: 0, 1, 2 and 4. Index 3 is left unnamed here; the image list itself still needs a check to confirm these positions.

The root picture belongs to whichever node sits at `{0}`, so it follows that position. If the old root is dragged under another category, it shows an ordinary category picture there. The node now in first place shows the root picture. `InsertCategory` must build its node with the flag set, and its header comment should say so.

For editing, the three loose strings passed to `CreateRequest` and `ChangeRequest` are clumsy. The constructor dialog needs the same triple in the other direction. So I will group them into `RequestFields` with a defaulted equality. `FieldsOf` returns the name and both children with their leading "@" stripped, or nullopt for a category. An empty last child yields an empty continuation rather than a bad substr. `RequestNode` takes the struct, and the call sites in the window and the tests change to match.

For validation, `SearchTextFits` already defines what the format holds. `FieldsFit` checks the name as it is, and each link with "@" put in front. That means a leading blank in a link is allowed, because the stored line starts with "@". `BadNodeTextMessage` returns the localized refusal through `LookupMessage`, which brings in the language header. `CanDrop` states the existing drop rule as a query: not onto the node itself and not into its own subtree. The UI can then refuse early instead of calling `DropNode` and looking for nullopt. The window code that sets pictures, reacts to expand and collapse, and checks drops and edits will need updating too.

Tests should cover the following. `NodeImage` for the root, a request, and a category open and closed. An inserted category keeps the root picture even when open. The next sibling still opens normally. After the root is dropped under another node it shows the ordinary category picture. `FieldsOf` on a request and on a category. `FieldsFit` accepting a link-side leading blank and rejecting a leading-blank name and an embedded CR/LF. Finally, the edit tests should run through the new struct-based signatures.